The Qt serial port wrapper offers no way to wait until written bytes have actually left the port. Callers that close the port or change settings right after writing can lose data still queued. A bounded drain is wanted. It must report success when nothing is pending and give up with failure on a stalled line instead of hanging.

Today, writing to the port only hands the bytes to Qt's output buffer, and the OS terminal buffers them further. Nothing lets a caller wait until both are empty. So I'm adding `drain(msecs)`. It has to keep pushing Qt's buffer into the fd, then wait for the kernel queue to empty, and stop at the deadline. Blocking indefinitely on tcdrain is not acceptable, because a peer that never reads would freeze the caller. Polling with a time limit avoids that, and so does repeated waitForBytesWritten plus a check of the terminal's pending output. Drain should return true at once when nothing is queued.

The test runs against the pty fixture. An empty drain succeeds. Then a 256 KiB write, far more than the pty buffers hold, is left unread on the master side. A 300 ms drain must fail, take at least 250 ms, and take well under 3 s. The test then reads the master while calling drain(1) until drain succeeds. At that point outBufferCount() is zero and every byte has arrived. That last check pins down that drain itself flushes Qt's buffer and doesn't just watch the kernel queue.